In the document class, turning an image index into the image it names (-1 for the finished image, 0..n-1 for a source) lives only inside SaveImage. Other callers that need the same lookup have to repeat it. A single public, read-only lookup is wanted so every caller treats indexes the same way.

Right now SaveImage works out its slot inline. Index -1 gives m_finished. An index from 0 up to m_sources.size() minus one gives that source. Anything else returns false. A separate check then rejects a slot whose image is null. That mapping of index to slot is useful beyond saving, and if other code copies it, the bounds checks will drift apart.

I'll move the mapping into a const member, SlotAt, declared in the class header. It returns null for any index that names no slot. SaveImage then treats a null slot the same as a slot with no image, so it still returns false in both cases. Returning a pointer fits better than a bool with an out-parameter, because the caller gets the slot back directly. Tests should cover -1, 0, the last valid index, index equal to the source count, -2, and a valid slot with no image. SaveImage should still fail on exactly the same inputs as before.